The track map can only draw each lap in its own colour. Users want a View > Colour Map By choice so the reference lap's line can instead be coloured by a channel: speed, line, inline force, lateral force, slip angle or time delta. That way they can read where on the track a lap is fast, loaded or losing time. The choice should persist between sessions. Each option should be offered only when it can actually be drawn.

The map windows class already has a command and an enabled-check pair for each map toggle, for example CornersCommand with CornersEnabled and OtherMarkersCommand with OtherMarkersEnabled. The window's command table calls these through maps(). I plan to follow that pattern and add two things. The first is a command that takes the wanted colouring: it stores the colouring in the map view state, writes it to the settings and repaints the map views. The second is an enabled-check that takes the same colouring. I considered a separate method per colouring, but one parameterised pair is simpler because the command table can stamp out the radio items with a template. The command returns early when the colouring is already selected, so choosing the same item again neither rewrites the settings nor repaints.

The enabled-check has a few edge cases. Lap Colours is always enabled, because it is the default and needs nothing. Every channel colouring needs track geometry and at least one lap. Time Delta needs at least two laps, since it measures one lap against another. A test should check each of these cases, including Time Delta staying disabled with exactly one lap. It should also check that the choice is read back from the settings at startup. The scene building code, the drawing code and the settings helpers also have to change alongside this.